When the user has not set PULSE_LATENCY_MSEC, a clip reaches the sound server about 0.6 s after it is asked for, which feels slow in a drill. The default server buffer should be shorter, so clips start sooner, while the stream still does not run dry on a busy machine.

Today serverBufferMs is "800". SDL asks PulseAudio for one block of blockFrames, 512 frames or about 23 ms, and libpulse takes its longer buffer from PULSE_LATENCY_MSEC. The comment explains the 800: a child's session gets no real-time scheduling, so the drill's threads can be held up. 800 ms keeps the stream from running dry, but it puts a clip about 0.6 s behind the request. The comment says that on a machine other sessions kept busy, even an idle thread was held up for up to 350 ms, and the stream ran dry at 200 and 400 ms.

I'll set the default to "400". That is half the buffer that held up, and a clip lands about 0.2 s after the request. I'm not choosing 200 because it has no margin. A setting of the user's own should still pass through unchanged. The serverBuffer_data test expects "800" when nothing is set and needs to expect "400". Its row for the user's value of "250" stays as it is. The comment above the constant also needs rewriting so it gives the new reason.